Every redraw of the clock face currently rebuilds everything from scratch. It makes new layer canvases, recreates the font family and string format, re-decodes the button images, and blends and presents the frame even when nothing has changed since the last one. The clock redraws often, on ticks and on hover, so this wastes work. Frames should reuse what earlier frames produced when their inputs are the same, and skip redundant frames entirely. The pixels must stay identical to a from-scratch draw, and it should still be possible to switch reuse off for benchmarking and comparison.

Right now PrepareLayer releases each layer's canvas and creates a new one at the rectangle's size on every frame, then sets anti-aliased smoothing. DrawWindowBackdrop, DrawClockPanel and DrawTimeText then redraw their layers completely. The text path builds a font family from the name, falling back to the generic sans-serif, and it sets up a centred string format each time. Each button's layer is also made anew on every draw, and its PNG bytes are decoded again each time. RedrawClock blends everything and presents unconditionally. Much of a typical frame is therefore work whose result is identical to the previous frame's: the backdrop, the panel, often the text, and the hidden buttons.

I want a switch, SetFrameCaching/FrameCaching, that is on by default. When it is off, the current behaviour is kept exactly so that a benchmark and a pixel-for-pixel test have a reference. Toggling it in either direction should drop everything kept so far, which avoids mixing state between the two modes. I'm moving PrepareLayer into the header so its reuse rule can be stated and exercised. When caching is on and a layer already exists at the same width and height, its canvas is cleared to zero bytes rather than recreated, because a new DIB section starts all-zero. Clearing has to flush GDI+ and GDI first, then memset the DIB bits.

For each face layer I'll record the inputs it was drawn from in BackdropInputs, PanelInputs and TextInputs, all with defaulted equality. If the inputs match, the layer is blended as it is. The subtle point is a canvas that was recreated or lost elsewhere: stale inputs would then wrongly claim the contents are valid. So each record carries the HBITMAP it was drawn on, and a null or different bitmap counts as changed. A simple dirty flag set by the settings code might look cheaper, but it would miss anything that touches layers from outside a frame, and comparing the inputs is self-contained. The font family and string format go into a FaceCache keyed by family name, with the fallback case remembered under the requested name.

At the frame level, I'll keep the last presented frame's inputs together with a copy of the canvas pixels it left. A new frame with the same inputs over the same canvas pixels is already on screen and doesn't need drawing or presenting. Comparing the pixels guards against something having drawn on the canvas in between. FrameInputs can stay an opaque forward declaration held through unique_ptr, so FaceCache needs an out-of-line constructor and destructor. SkipsBlend covers blends at constant alpha 0, such as a panel at opacity 0 or hidden buttons: those leave the canvas untouched with or without per-pixel alpha, so they can be skipped when caching. I need to be careful about a clockBackgroundAlpha of 256, whose low byte is 0; the test should include it.

The buttons need a matching cache that holds up to three decoded images keyed by their bytes, with the oldest replaced. It also records which image and which bitmap the layer was last drawn with. The caches hold GDI+ objects, so ReleaseFrameCaches has to run at exit before GDI+ shuts down, and FaceCache should sit in the program-wide record.

The test should run one scripted sequence of changes twice from the same fresh start, once with caching off and once with it on, and require byte-identical canvases at every step. The steps should cover new and repeated seconds, hover and button states, a button image whose bytes change, font size, colour, outline, backdrop colour with an out-of-range alpha, panel opacity 0 and 256, opaque copying, clock alpha, a font that isn't installed and then restored, corner size, hidden seconds, and an idle frame with the buttons hidden.